The simulator's control commands have no way to say what is lying on the mouse pad's charger. The pad's status record carries a phone kind, but a tester cannot change it, so the program's handling of a phone (none, or one of the three kinds) cannot be exercised against the simulated pad. Add a control command that sets it, and list it in the usage text.

The Handlers() map in the control front end dispatches commands such as "battery", "notify", "fault", "dump" and "log" to SimHub. There is nothing for the phone charger, even though the pad's status record has a byte for it. I am adding a "phone" entry that takes exactly two arguments, the device and the kind. It uses args.ExpectCount(2), follows the same shape as the neighbouring one-line handlers and returns Done(...) around the hub call. The kind goes through NumberArgument capped at 0xFF and is cast to a std::uint8_t, because the kind fills one byte of the record. I do not restrict it to 0 to 3. Out-of-range values should reach the device as they are, so a test can feed the program odd kinds.

The hub's SetPhoneKind locks, finds the device and returns an error when the device has no charger. SimDevice decides that by checking for the MousePad type. So "phone keyboard 1" gives a clear message instead of failing silently, and an unknown device name gives the usual no-such-device message. ControlUsage() also needs a line explaining N: 0 is none, and 1, 2 and 3 are the phone kinds. A test should pin down that "phone mousepad 2" writes 2 into the pad's status byte, that another device kind is refused with the no-charger message, and that a wrong argument count is rejected.